The simulator-driven test fixture starts the whole program, and the program writes files to the user data folder, such as the recent-documents list it saves when it ends. Today those tests write into the real user's folder. Each test run should write to a throwaway folder instead, so tests leave no trace and cannot depend on each other.

This fixture's SetUp resets shared state and dialog answers, then starts the simulator with units 1 and 2. It already owns a QTemporaryDir for the program folder. Nothing redirects the user data folder, though. So anything the program saves there, probably including the recent-documents list written at shutdown (the sibling startup fixture documents this), lands in the developer's real profile. Between tests that is leaked state, and for the user it is clutter.

I give the fixture its own QTemporaryDir for data. I point AppFolders at it with setUserDataFolder before startSim, so anything written during start-up is caught. In TearDown I clear it with an empty QString after SimFixture::TearDown, because shutdown writes happen there, and before ResetSharedState. This matches the startup test fixture, which does the same thing. A useful test would run the program to its end and check that the temporary folder, not the real one, received the recent-documents file. Afterwards the override should be cleared so later tests see the default location.